The Ethernet update dialog should keep the bank pair that was actually sent after an update succeeds, so the user can see what changes compared with the previous update to that device and can send an earlier pair again. Today the update job always names the project's current bank files. That means a kept copy cannot be resent, and nothing records which pair went out. Only an updater that reports success should cause the pair to be kept. Resending an earlier state matters for rolling a device back.

Right now Update_Job_Document builds the Ethernet_Update job and, for the firmware-and-configuration and configuration-only options, fills in the two configuration operations straight from state.Bank1_File() and state.Bank2_File(). The offsets are 0x07000 and 0x80000. Compile_XML_Parameter_New_Boot writes that document into the updater folder. The bank paths are tied to the session, so the job can only ever describe the project's current output. A "send again" of a kept pair would have nowhere to put its own files.

I plan to add overloads of both functions that take a small Job_Banks value holding Bank1_File and Bank2_File. The existing signatures will forward {state.Bank1_File(), state.Bank2_File()}, so current callers and the documents they produce stay the same. I'd rather not mutate Session, or copy the kept files over the project's bin folder. Both would overwrite the user's current build just to resend an old one. Passing the paths explicitly keeps that state out of the way. The rest of the document should stay as it is: version, address, the firmware operation and the read_back flag. Only the two configuration file paths change. For the firmware-only option the banks are ignored.

The dialog side is a separate piece of work. It needs Start_Program to report the exit code, so only exit 0 counts as success. After a successful run it keeps the pair in the project history, and it resends through the new overload. Tests should check a few things. The forwarding overloads must produce the same document as before. A given Job_Banks has to appear in the bank1 and bank2 operations. A failing updater must keep nothing, and a successful one must keep exactly one pair whose contents match the banks that were sent.